Opening the database always creates the file when it is missing. So any read or update against a wrong or vanished database path quietly leaves behind an empty database and then fails further on, confusingly. Code that expects an existing database should get a clear failure to open instead, while code that really wants to create one keeps working.

Right now the SQLiteDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE every time. A mistyped or deleted db_pad therefore produces a fresh empty file. The first query then fails on a missing table such as Schiptable, far from the real cause. I'll give the constructor an open mode that decides whether SQLITE_OPEN_CREATE is included. Without that flag, sqlite's own open fails and our existing "Failed to open database ..." error path reports it. I'm leaving the default as create so that callers which set up a new database keep their behaviour. A separate exists-check before opening would be racy and would duplicate what sqlite already checks.

Next, every caller that only reads or updates an existing ship database has to pass the existing mode: the survey, export, ship-entry, menu and calibration-table code. The header comment should also say what the existing mode does. A test should pin that opening a nonexistent path in existing mode throws and leaves no file on disk, while the default mode still creates the file.